Checking an archive's index today means one read followed by up to three separate check calls. Each caller has to remember which checks to make and in what order. Every refusal also names the operation "проверить архив". That wording is wrong when the archive being checked is the new one we have just written and are reading back. I want one place that reads an archive and makes whichever checks the caller asks for. Refusals should use the caller's own wording for the operation, so each use of an archive reads and checks it the same way.

Today the header exposes five functions. ReadArchiveIndex only makes sure the file holds the header and every index entry. After that come CheckEntryCapacity, CheckMemberNames and CheckMemberData, each throwing a Fault with the fixed operation "проверить архив". SurveyFolder calls all four in a row. The read-back of the new archive wants the same checks under a different name, "проверить новый архив", and can't get them. I could add an operation parameter to each of the three checks. That would still leave every caller chaining calls and free to skip or reorder one, so I'd rather fold them into the read itself.

ReadArchiveIndex will take a small struct of flags (capacity, names, data), defaulting to none, plus an operation string defaulting to a shared constant for "проверить архив". The order is fixed and documented. First come a folder, or a file too short for the header or index. Then capacity, names and data run in that order, each refusing on the first entry that fails it. A constant with every flag set keeps SurveyFolder to a single call, and its own refuse lambda should use the shared operation constant instead of repeating the literal. StoredLength leaves this header, so every caller that uses it needs a look for where it should now come from.

Tests need to show two things. A plain read accepts a file whose last member's data is cut short, and the same read with the data check refuses it. For each check, a bad archive is accepted when that check isn't asked for, and refused when it is, with the exact message under both the default and a caller-given operation. The older tests move from the separate check calls onto the flags.